The macro editor dialog names keys by their US layout every time. It does this when it records keystrokes, and again when it lists the events of a stored macro. On a non-US desktop keyboard the user sees key names that don't match their keys. The editor should name keys by the desktop's active keyboard layout, so recorded and stored macros read the way the user's keyboard is labeled.

Today TRecDlg::HandleKeystroke decodes each captured key by calling DecodeKeystroke with only the virtual key and flags. ShowStoredMacro builds its listing with NameStoredEvents from the action and Words(). Neither call is given any layout information, so both probably fall back to fixed US names. The other capture helpers already accept a KeyLayout, and a null one means the US names. So the fix is to obtain a layout in the dialog and pass it through, not to change the decoding code. I build a layout once, in the constructor initializer, with MakeDesktopKeyLayout. I keep it in the dialog as a std::unique_ptr<KeyLayout> member placed after capture_. Then I hand layout_.get() to both DecodeKeystroke and NameStoredEvents, so live recording and stored macros use the same names.

The main edge case is when no desktop layout can be made. In that case the pointer stays null and both callees still need a check that they handle null as the US fallback. Building the layout once per dialog means a layout switch while the dialog is open is not picked up, which seems acceptable for a modal editor. The header needs the KeyLayout and <memory> includes. A test should check that a fake non-US layout changes the names both for a recorded key and for a reloaded macro, and that a null layout still gives the US names.